The VRML load benchmark is awkward to run and gives weak figures. Today someone must first generate the tiles_1m scenes by hand with the Python generator and point an environment variable at the folder. If they skip that step, every case is skipped with an error. Each case is also run only once, so a single noisy run decides the number. Running the benchmark should just work: it should make the scenes itself when they are missing. It should report medians and spreads over several repetitions and say which machine produced them, so results can be compared over time.

Right now scene_path builds the path from QV_BENCH_SCENES, falling back to /tmp/benchscenes, and load stats the file and skips with "see the comment at the top" when it is absent. Each BENCHMARK_CAPTURE runs with a single repetition, so one figure per reader with no sense of variance. BENCHMARK_MAIN gives only the library's own context about the host. The render benchmark and bench_open share the same friction, and the render benchmark had its own directory variable (QV_BENCH_DIR), so the need is common.

Rather than duplicate directory lookup and generator invocation in each benchmark, I'm routing them all through a shared header, bench_scenes.h, which provides bench_scene(name, only) to return a path, generating the set named by the second argument when the file is missing, plus bench_machine() for a host description. Here scene_path becomes a one-line call with "tiles_1m" as the set. I keep the stat check as a fallback. If the file is still absent after the helper ran, the likeliest cause is that gen_scenes.py could not be found, so the skip message says that. How bench_scene resolves the directory and finds the script lives in the header. That still needs a look to make sure it honours whatever override users relied on.

For the numbers I add Repetitions(7) with ReportAggregatesOnly(true) on both readers, so the output carries mean, median and stddev instead of a lone sample. Seven keeps a 1M-triangle parse tolerable while giving a usable median. BENCHMARK_MAIN is replaced by an explicit main that prints "machine: ..." before Initialize. It keeps ReportUnrecognizedArguments and Shutdown so command-line behaviour matches the macro. The header comment is updated to drop the manual generation recipe.

To check it, I delete the scene folder and run the benchmark. The scenes should appear and both cases should report aggregates rather than being skipped. With the generator unreachable, the skip should carry the new message. The machine line should print first in either case.